Preview pictures currently live inside the window and screen records, so every part of the program reaches into the record to get them. Keep the pictures in a store the document tree owns instead. A window's preview should be placed and tagged with its node before observers hear of the node. Deleting a node should drop its pictures and those of everything below it, so stale images don't linger.

Today the pictures sit in the records: window->image and screen->frame. AddWindow places a window's preview itself through PlacePreviewImage(*window, lastId_ + 1). It guesses the id that Insert is about to hand out, so observers find the image already tagged. That guess only holds as long as Insert increments lastId_ exactly once, and it covers only windows added through AddWindow. I'm moving the pictures into a PictureStore held by the tree, exposed through Pictures(). The store is mutable, because drawing doesn't change the document and const callers need to draw too. Placement then belongs in Insert itself. Once the node exists with its real Id(), and before observer_->NodeAdded, I place the preview whenever the node has a Window(). That drops the guessed id and covers any insertion path.

Deletion has to clean up. Delete now walks the subtree, children first, and forgets each window's and screen's pictures after NodeAboutToBeRemoved, so observers can still read them. Clear probably needs the same, and that still needs a look. Callers change too: clock compiling, the form's window picture and PlaceWindow now take the store, and test fixtures size frames through Pictures(). A test should check that a window added to a tree gets an image of its size, black, tagged with node.Id().